Every summed item goes through `SumAccumulator`'s per-item bookkeeping: the work step, the term-count step, the check before writing the target, and the final commit. Today these are out-of-line calls even on their cheap common paths, which costs time on large sums. The hot paths should become as cheap as possible, with no change in behaviour.

Today `step`, `step_terms`, `writing` and `commit` are defined in the source file. Each but `commit` is called per item or per write, and usually each but `step` exits early. `step_terms` returns at once when the count is below `kTermsCountedWithTheItem`. `writing` returns when `own_` or `written_` is set. `commit` returns when there is no `caller_`. `step` skips polling once the target is written in place. Out-of-line calls stop the compiler from folding these fast exits into the callers' loops.

My plan is to move the fast paths into the header as inline bodies and keep the slow parts out of line. The first-write decision becomes `write_first`, the swap into the caller's target becomes `commit_copy`, and the stop bookkeeping in `step` becomes a cold, noexcept `note_stop` that resets `env_guard_` and sets `stopped_`. I am not making everything inline, because `write_first` reads the target and uses source-local constants such as `kCopyPerWork`. That keeps the header small. `kTermsCountedWithTheItem` has to move into the class, since the inline `step_terms` needs it, and its local definition in the source file has to go. Tests should check that the behaviour is unchanged. Below-threshold term counts must still count nothing, an interrupt must still set the stopped state, and the copy must still commit only when there is a caller.